On Windows, trivelon-cli switches the whole console to code page 65001 for as long as it runs so that its UTF-8 output shows correctly. Text should reach a Windows console as its own characters without touching the console's code page. Output into pipes and files should stay plain UTF-8. This should work the same way for the command-line tool and the desktop program.

Today main() creates a Utf8Console guard before QCoreApplication. It saves GetConsoleOutputCP(), sets CP_UTF8, and restores the old page in its destructor. That changes state the program shares with the console and whatever else uses it. The printing code now goes through a shared console::Write for the output and error streams, and that writer is meant to hand text to a Windows console as its own characters. With that in place, the code-page guard is redundant. Keeping it would only leave a second mechanism that could disagree with the writer. So I drop the class, its instance in main, and the windows.h include it needed. This file then has no platform-specific code.

Arguments still need nothing, because QCoreApplication reads them from the UTF-16 command line. A test should pin down three things. Output to a pipe or file stays byte-for-byte UTF-8. Non-ASCII text in messages comes through intact. The exit code still reports a failed write.